The platform directory is one flat pile of headers. Automation helpers, modal handling, XML utilities and file/HTTP helpers all sit side by side, which makes it hard to see what belongs together. Group these headers by concern into subdirectories, and update every include so the build keeps working.

Right now the platform headers sit at one level: AutomationError.h, Dispatch.h, HandlerBoundary.h, ModalSeam.h, XPathLiteral.h, XmlDocument.h, HttpRequest.h, PrintVerb.h and Environment.h. Only the widgets already have a widgets subfolder. I'm sorting the rest by concern. Automation goes under automation, which covers AutomationError, Dispatch, HandlerBoundary and Environment. ModalSeam goes under modal. XPathLiteral and XmlDocument go under xml. HttpRequest and PrintVerb go under files. The alternative is to leave forwarding headers at the old paths, but that would keep the flat layout alive. Rewriting every include path directly is cleaner.

In this tree-and-list file that means updating the automation and modal includes. The XPathLiteral include moves down to sit alphabetically after the widgets includes. The same rewrite has to happen across the dialogs, widgets, search code and test support files. The build files probably need a look too, in case they list headers or source files by path. There is no behavior change. The real check is that everything compiles and the existing tests still pass, with no stray includes left pointing at the old flat paths.